Watched marks can only be set one video at a time. A finished season, a folder of clips or a handful of films each need a separate click per video, and there is no way to choose several videos in the grid. Continue watching also does not suggest the next episode of a show once one is finished, and the player stops at the end of an episode instead of offering the next one. I want whole seasons, folders and grid selections marked watched or unwatched at once. I want the next episode listed in Continue watching, and offered with a countdown when an episode ends.

The page work for these features is in place: a mark button on each season head and on a folder's bar, a grid selection with a bar holding Mark watched and Mark unwatched, the next-episode rule behind Continue watching, and an up-next overlay in the player. What is missing is tests that drive all of this through the running application the way the existing ones do. Those tests use Home, AppRun, page, page_until, press, screenshot and query against main.db. Each effect should be checked in the page and again in item_state or watch_sessions, so a mark that only changes the page cannot pass.

For marking I build one library with two seasons of a show, a Trip folder and a loose film, then go view by view. The season button has to write both episodes and redraw their rows. It then reads as its opposite, with the other labels and the "2 of 4 watched" count checked too. Back in the library, S02E01 should head Continue watching with one next badge, which ties marking to the next-episode rule. The folder button gets pressed twice, because undoing a mark matters as much as making one. A small helper listing watched file names keeps those checks short.

The selection has many paths, and each one needs a check. Ctrl+A takes all seven videos of the view. Ctrl+click and Shift+click build a range without opening the player. While something is chosen, a plain click toggles instead of playing. Space chooses the focused card and Escape clears the selection. The card menu, opened on a chosen card, marks the whole selection. I send clicks as synthetic MouseEvents with modifier flags, Ctrl+A as a synthetic KeyboardEvent, and the other keys through press, so real keyboard handling runs. The window is taller than the screen, so I lift the selection bar and the player before taking screenshots, or the images would not show them. I also post malformed mark messages, with junk ids and a bare 'all'. The log must say "mark without a list of ids" and the watched count must stay 5.

The next-episode rule has too many cases to build from video files with play dates and positions. Instead I call prepare and nextEpisodes directly on made-up records inside the page. This tests the real code without setting up files for every case. The cases are a gap in episode numbers, a watched next episode being skipped, and counting from the last finished episode rather than the first unwatched one. Specials (season 0) neither count as finished nor come next. A show with a resume point is already in the row, and a show seen through or never started gets nothing. A second check on continueEntries pins the order of the row: most recently played first, mixing resume points and next episodes.

For the countdown I use one-second episodes and set UP_NEXT_SECONDS to 2. The countdown should then play S01E02, and S01E01 should be marked watched with today's date. Escape cancels and keeps the player on the second episode even after a wait longer than the countdown; a second Escape goes back to the library. Enter plays the next at once. At the last episode there is nothing to offer, so the player closes.

Last, I check the order of watch_sessions, each finished, so the early jumps from the countdown and from Enter still record proper sessions.